Closing the team tool can silently discard work. When the squad or press text has been changed since Create Orders last wrote the orders, every way of closing the window (File > Quit, the title-bar close button, Alt+F4, a logout) should first ask whether to leave the orders unwritten, and answering No should keep the window open exactly as it was. The question must not appear when nothing changed, or when the orders were just written, since a needless prompt trains people to click through it. A manager who loses a week's orders misses a deadline.

The form side probably already has a check, mayQuit, that knows whether the squad and orders differ from what Create Orders last wrote, and can put the question to the user. What I need to confirm is which paths reach it. The close button, Alt+F4 and a session logout go through Qt's close event, and MainWindow does not override closeEvent today, so those paths likely just close. Guarding only actionQuit would not be enough. Hooking QApplication's aboutToQuit would also fail, because it cannot cancel.

So I will override MainWindow::closeEvent. It asks the form whether it may close, and it ignores the event when the answer is no. To keep the form layer free of Qt, I will expose a small mayCloseWindow(FRMTEAMTOOL&) in the window module, forward it to mayQuit, and call it through m_view->perform so the form code runs the way the other form events do. If the Quit action ends in close(), all paths meet in one place. I need to check that Quit does not also ask on its own, or the user would be asked twice.

The test should pin down the exact wording: "The squad and orders of Redvale Rovers have changed since Create Orders last wrote them. Quit and leave them unwritten?". It should cover five cases. First, no question after only opening the team. Second, a question after typing press text, with the window still visible after No. Third, the same through close() with Yes, after which the window is hidden. Fourth, no question right after Create Orders reports "Orders Built". Fifth, a question again when text is typed after the orders were written. Both the menu action and a direct close() should be exercised, and the test should count questions so that a double prompt would fail.